The editor builds every side window (console, effect, firmware, note cut) at startup, even though many players never open the console or firmware window. Each of these windows should be built only the first time something needs it, so that an unused window costs nothing when the editor starts.

Right now the Editor constructor makes ConsoleWindow, EffectWindow, NoteCutWindow and FirmwareWindow eagerly and hands raw pointers to MainWindow through attachWindows. The destructor then resets them in a fixed order. NoteCutWindow gets built hidden, and nothing in the editor ever shows it. I'll move ownership into a SideWindows object. It holds the shared references (link, log, prompt, content, parameters, effect state) and builds each window on first access. For code that only wants to show, close or mark a window if it already exists, there are builtConsole, builtEffect and builtFirmware accessors that return null until then. MainWindow takes the SideWindows by reference instead of pointers. How MainWindow uses it, and where destruction ordering now lives relative to link.abandon(), still needs a careful look.

The note cut test currently reaches into editor->noteCutWindow and asserts it is non-null. With lazy building that member no longer exists, and a null check has no meaning. The test should go through windows.noteCut(). That call builds the window, so the test still pins down that it comes up hidden, as a Tool window, with the expected object name and title.